Filling the categories page and the category dialog with many categories is slow. For each row, the code goes back to the file system to check whether that category has an icon file. Both lists should fill quickly and show exactly the same icons as they do now, however many categories there are.

Right now CategoriesPage::Fill loops over ReadCategoryRecords() and calls CategoryIconPath(category.name) for every category it shows. CategoryDialog::FillList does the same for each entry key. CategoryIconPath probably checks the disk once per call, so a long list costs one file lookup per row. I want to read the icon folder once, using BitmapFiles on CategoryIconFolder(), and keep the case-folded file names in a set. Each lookup then becomes a set check. The file name still comes from CategoryFileName, so the mapping is unchanged. The snapshot stays local to a single fill, which means there is no cache to invalidate when icons are assigned, removed or moved.

There are some edge cases to keep. Names differing only in case must still match, since Windows file names ignore case. Paths of MAX_PATH or longer must return nothing. A name that CategoryFileName rejects must return nothing. ReadCategoryRecords also reads each record under its own lock, so I'll wrap the whole read in one read StoreTransaction. A test should check that PathOf finds an icon regardless of case and returns nothing for a missing file.